Avatar images are decoded with whatever format the bytes claim, and always at full size. A BMP or an SVG body is turned into an avatar, and an SVG can refer to other files. A large upload, such as a 4500×1500 banner, sits in memory at full resolution even though a view only draws a small square of it. Avatars should be limited to PNG, JPEG, GIF and WebP, judged from the bytes in both the download and disk paths. They should be decoded at roughly the size drawn, cropped to the centred square, and never enlarged. A second size of the same URL should come from the cached file, not the network.

Today `decoded` calls `QImage::fromData` on the whole body. That accepts any format Qt has a plugin for, and it always produces the full-resolution image. `decodeAndStore` and `readDiskImage` both go through it, so the same lax rule applies to downloads and to the disk tier. The memory cache holds whatever comes out. Avatar views draw an aspect-filled square of a few dozen pixels. A wide banner therefore costs megabytes per entry, and most of those pixels are never painted.

I'll decode through a `QImageReader` on a device: a `QBuffer` over the body, or the file itself. I'll accept only the formats the reader detects as png, jpeg, gif or webp, never a file name or the Content-Type. When the reader knows the size up front, I'll set a clip rect to the centred square and a scaled size, so the work happens inside the decoder and is not a full decode followed by a scale. Formats that cannot report their size fall back to scaling after `read()` with KeepAspectRatioByExpanding, then a centred copy. Scaling after `fromData` would be simpler, but it still allocates the full image first, which is the cost I want gone. The disk write stays conditional on a successful decode, so refused bytes never reach the disk.

Requested sizes need bucketing, or every pixel size would become its own cache entry. A static `decodeSide` maps a drawn side to a power of two clamped to a range. 1 becomes 32, 64 stays 64, 65 becomes 128, and anything huge becomes 512. The memory key becomes the cache key plus `@side`, so `memoryImage` and `image` both take a side. The in-flight `Download` has to record the side its result was decoded at. Another size of the same URL must decode from the stored file rather than download again.

Some edge cases need care. A zero edge returns nothing. An image already smaller than the bucket is only cropped to its square, never scaled up, so a 20×10 PNG stays 10×10. In the other file, `AvatarView` has to pass `drawnSide()` (size times device pixel ratio). When `setAvatarSize` moves it into a different bucket, the view starts loading again and keeps showing the current pixmap meanwhile.

The tests pin down the following. For formats, I'll build PNG, JPEG, WebP and BMP bodies from a red image through a shared `encoded` helper. GIF needs a tiny hand-written byte constant, since Qt has no GIF writer. The SVG body references a local file. Each body is served with an image/png content type, so only the bytes can decide. I'll check that the image decodes exactly for the four allowed formats, that its first pixel is red, and that a disk file exists only then. The same body placed directly on disk, with the server answering 404, must obey the same rule.

For size, a 4500×1500 red/green/blue banded image in PNG, JPEG and WebP, requested at 40, should come back 64×64. Its cost should be at most 16 KiB, and it should be entirely green, which proves the centred crop. Requesting 300 should yield 512×512 with a single server call. Both buckets should then be in memory, while the 100 bucket is not. A last test covers the small-image case and the `decodeSide` boundaries.